Under a memory limit such as ulimit -v, a run on many threads can drop pages that the same run on one thread copies fine. When the writer cannot find room, the worker threads' memory is not given back to it. A many-thread run should succeed wherever a one-thread run does.

Today GiveUp runs when a worker runs short. It sets given_up_, calls OwnedDone and DropAll, and then holds the threads under a WorkerThreads::Pause. The paused threads stay alive, and so do their stacks. Each stack is address space that ulimit -v counts, and the system keeps stacks of ended threads around for reuse anyway. Nothing lets the writer ask for memory back when its own allocation fails, so PageBlocks::Prepare simply reports the page as left out. I mean to reset threads_ in GiveUp instead of pausing. Stopping and joining the threads ends them, and with stacks that WorkerThreads now maps and unmaps itself, their address space really returns.

I also need a StopForMemory that Current::FreeMemory can call from Prepare. It returns false once threads_ is already gone, so a second failure does not loop or call GiveUp twice. After it returns true, Prepare tries the allocation once more. A test should run with a tight address-space limit on many threads and pin down that no page is left out where one thread keeps them all.